When the welcome window is shorter than its pages, the bottom of the page is cut off, and that includes the button that moves on to the next page. The pages should stand on the window's bottom edge, as they do on the Mac. A short window should then lose the top of the greeting and keep that button visible and clickable.

Today WelcomeWindowController puts m_content into a zero-margin QVBoxLayout and then calls setFixedSize with the content's size. When the window ends up shorter than that size, the layout still anchors the pages at the top, so their bottom is clipped. That clipped part holds the bottom button. On the Mac the view sits at the window's origin, which is the bottom-left corner, so there the top is what disappears. Tuning the layout's alignment or stretch would fight the layout's own sizing rules. I would rather drop the layout and place the content by hand. A resizeEvent override moves m_content to (0, height() − m_content->height()). The offset goes negative when the window is short and is zero when the sizes match. The header needs the override declared, and the QVBoxLayout include can go.

The existing first-opening test in the test file already checks a 576-pixel frame with decoration taken off. That case should also show that page1's bottomButton, mapped into window coordinates, lies inside window->rect(). The test needs processEvents first, so the resize has run, and an include for WelcomeBottomButton.h. The failure message should report the button's y, its height and the window height, so a miss shows by how much it missed.